The GTK platform's main-loop callbacks (the splash timer, the signal-driven end of session, web view signals) let a handler's exception escape into GTK or WebKit, and the code manages GObject references by hand. Exceptions should be reported and contained, references owned automatically, and the platform should offer a way to run the program's events until it ends.

Right now GtkPlatform keeps `engine_view_` as a raw WebKitWebView pointer. It takes a reference with g_object_ref_sink in start_engine and unreferences it in the destructor if it is set. The splash window, the main window and WebViewControl do the same by hand. WebViewControl also keeps a private `guarded` helper that prints to std::cerr, so other callbacks, such as the splash tick and the Unix signal handler that calls end_program, have no guard at all. I want one owning GObject wrapper with a sink constructor, so the explicit unrefs go away, including in WebViewControl::adopt, where the new view is taken before the old one is released. I also want to move `guarded` into a shared header that every C callback uses. An undecided policy request then falls back to ignoring the decision.

In this header, `engine_view_` becomes the wrapper, and I declare a `[[noreturn]] run()` that ends only through leaving or the end of the desktop session. It delegates to run_main_loop, which probably also needs to be declared noreturn; that still needs a look. Callers that pass the view to C functions need the implicit conversion or `.get()`, especially inside GTK_WIDGET casts. A test should check that a throwing splash tick or policy handler neither aborts the program nor leaves a decision open.